In the font editor's glyph grid, moving the mouse over a cell gives no feedback about which glyph is under the pointer. Users have to count cells or select a glyph to learn its character, code or index. Hovering should show the character, its hex code and its index in the status bar and in a tool tip.

Today the grid reacts to clicks and drags for selection, as the SelectingWithTheMouse test exercises with mouse events sent to the viewport. A plain move with no button pressed does nothing visible. To add hover feedback, the grid has to handle button-less mouse moves on its viewport, probably with mouse tracking turned on. It maps the position to a cell index through the same geometry that cellRect uses, and sends a short description up so the edit window can show it in its status bar and as a tool tip. I want the grid to announce the text rather than reach into the window itself, so it stays independent of QMainWindow.

The text format is the character, two spaces, the uppercase hex code, two spaces, then "#" and the index. For kAh in chs16 that should read "啊  B0A1  #1410". Edge cases are a pointer outside any cell, or on a cell with no character, which should probably clear the message. The test scrolls to kAh with goTo, sends a NoButton MouseMove at the cell centre and checks currentMessage exactly. The tool tip is left to manual checks.